When the self-extractor is stopped by Ctrl-C, SIGTERM or SIGHUP while a package's setup program runs, it should pass the stop on to that program and wait for it to end. Only then should it remove its temporary folder and exit as that signal ends a process. Marking the package's program runnable must stay inside the destination and never act on what a symbolic link there names. A temporary folder that cannot be made must be reported, not quietly replaced.

Today MakePrivateTempFolder just returns false, and the console's TempFolder then falls back to a fixed "/tmp". That takes a folder anyone may have made, and it gives no error the user can read. I will say that it fails with errno, setting ENAMETOOLONG when the pattern does not fit. I will also have out name the base folder it was to be made in, so the caller can print a message naming it. MakeRunnable takes a plain path, so a link placed in the destination could lead the execute bit elsewhere. I am replacing it with MakeRunnableBelow, which takes a name below the current folder and reaches it without following a link. The implementation should probably open each component the way OpenFolderBelow does and set the bit only on a regular file.

With signals now only recorded by CatchTermination, RunAndWait must forward the signal from InterruptSignal to the child and still wait for it. Otherwise the temporary folder would be removed while the program still runs in it. After clean-up, EndAsSignalled re-raises SIGTERM or SIGHUP so the shell sees 128 plus its number, and it returns for any other end. Tests should pin down three things: a bad TMPDIR gives false with errno and the base in out; a link named as the program leaves its target untouched; a SIGTERM during a run reaches the child, the folder is removed after it ends, and the exit status shows the signal.